The commissioning record (调试记录) today captures only the technician's name and a free-text note. An archival record has to say more than that. It should name the reference instrument used, with its kind, serial number, calibration due date and uncertainty, and it should state the tolerance the channels were judged against. All of these should be entered once and remembered for the next record. They should also be enterable from the calibration window, where the reference is actually used.

Bad entries, such as a malformed date or an out-of-range number, should be refused with a clear message before anything is read or written. A path that cannot be written should be refused before the user is asked about replacing files.

Right now RecordWindow builds its own QFormLayout with two QLineEdits, operator_ and note_. It seeds them from the "Record" settings section under the "Operator" and "Note" keys. Once the module has been read, it writes both values back to settings and copies the trimmed text into record->operatorName and record->note. After that it writes the PDF with WriteRecordPdf(LayOutRecord(...)) and then the JSON with ReplaceFile(RecordJson(...)). These are two separate steps, each with its own error message naming one file.

The record needs a reference instrument (kind, name, serial, due date, uncertainty) and a tolerance. The calibration window also needs the reference part of this. Because the same fields belong in two places, I don't want to grow two forms by hand.

I'll pull the fields into a reusable RecordDetailsForm, built on the platform settings. It takes a Rows mode so the calibration window can show only the reference and tolerance rows, inside a group box. The form owns three things. It validates, through Details(why), which returns an optional set of details and explains a refusal in why. It persists, through Remember(). And it exposes OperatorBox and NoteBox, so the window's existing accessors keep working for tests.

RecordWindow then stores one details_ pointer. The record gets a single details member instead of separate operator and note strings, so the record model and its JSON/PDF layout have to change to match. That work probably moves into CommissioningRecord and RecordPdf, and RecordJson in its old form goes away.

Validation runs first in Save(), before withModule_ reads the module. A bad due date or uncertainty should not cost a module read. I keep the existing behaviour of remembering details after a successful read even if the user later cancels the file dialog, and I update the comment to say "details".

For writing, I ask module::RecordPathProblem before the replace-file questions. The user shouldn't confirm overwriting two files only to learn the folder is unwritable. The two writes collapse into record::WriteRecordFiles, which can keep the PDF and JSON pair consistent instead of leaving a PDF without its JSON. Its failure text names the trouble itself, so I use a new CannotWriteRecord text rather than CannotWrite with one path. The QFormLayout and TextFile includes and the settings-key constants leave this file.

With more rows and a possibly long wrapped status, I set the page layout's size constraint to SetMinimumSize so the window grows instead of clipping.

In the calibration window, ReadSettings refuses with the form's message when the details are invalid, and remembers them otherwise. That way, values typed there reach the later record through shared settings. Whether both forms read the same keys needs a check in RecordDetailsForm itself.

The edge cases are the ones the texts spell out. The due date must be YYYY-MM-DD or empty. The uncertainty must be 0 to 100 or empty. A fixed tolerance must be 0.01 to 100. I need to confirm that the lower bounds are inclusive as the texts suggest. An empty kind shows as "(未填)".

Tests should check several things. An invalid due date, uncertainty or tolerance shows a warning and never reaches withModule_. Details persist across a new window, and across the calibration and record windows. A path problem warns before any replace question. A failure in WriteRecordFiles warns and leaves LastRecord unset. And a saved record carries the entered details in both the PDF and the JSON.